When a call waits for the port, or is held up, past its time bound, it still writes its frame afterwards, so the display can show a stale price long after the call should have ended. A frame that cannot leave by the call's deadline should not be sent at all. The call's status should say why it sent nothing. The key's pause that follows a frame should happen only if some of the frame actually reached the line.

Today Connection::write checks only that the port is open, then issues one synchronous WriteFile bounded by the write time-out. It marks held_up_ on failure or a short count and adds to status_->frame and status_->sent. Nothing compares the time left against the call's deadline. A call that spent most of port_wait waiting for the port still begins a frame that finishes late. Before writing, I estimate the frame's time on the line at 2400 baud: 10 bits a byte, about 4167 µs each. If now plus that estimate passes turn_in_process_.deadline(), I skip the write. I still count the frame in status_->frame, set the outcome to busy, and give the too_late reason from the header.

I check at the write itself, not once at the start of the call, because the wait for the port is what eats the time. I also track went_out_, set whenever written is above zero, so the caller can skip the key's pause when nothing went out. That caller still needs a look. A test should pin three cases: a frame attempted after the deadline sends zero bytes and reports busy with too_late; one that fits is written normally; and went_out() stays false after a skipped write.